When a game ends, the ranking screen has problems. The menu still treats the finished game as resumable, "continue" returns to a dead game, and the player's own time is not recorded for the ranking. The ranking screen should instead lead back to the main menu or start a new game on the same map.

Today terminarJogo starts the score submission, pauses, switches to ESTADO_MENU and opens ECRA_RANKING. It then sets jogo->jogoIniciado to true. That is backwards, because the menu now believes there is a game to resume, and estadoGuardado still points at the driving state. The highlight and any pending menu action from before the game also carry over onto the ranking screen. On top of that, menu.pontuacao never receives jogo->tempoDecorrido, so the ranking cannot show the player's own result.

I mark the game as not started and clear estadoGuardado. I point menu.realce at ENTRADA_MENU_PRINCIPAL and reset accaoPendente, so a stray Enter only goes back to the menu. I clear the flag rather than just hiding "continue", because the menu handler can then refuse ENTRADA_CONTINUAR whenever jogoIniciado is false. I keep recolherRanking last, since the answer often arrives during the pause. A test should end a game and check that continue does nothing, that the highlight is on main menu, and that play-again restarts the same map.